Selecting whole groups with convert today means knowing their flat node indices and writing them as a --select LIST. Users want to name a group instead, repeatably as --group NAME, and get the group with all its channels, matched on the text the tree shows. An unknown name should fail with a message listing the available groups.

Right now this header only offers ParseSelectSpec and ResolveSelection, which turn an index list into a vector<bool> over the tree's flat indices. Nothing matches nodes by name, so users have to run show, count indices and hand-write ranges. I'm adding a SelectGroups function that takes the names, the TChannelTree and the existing selection vector. It ORs into that vector rather than returning a new one, so it combines with --select and keeps whatever was already set. That means the header has to include channel_tree.h and <string>. Each matching group node is set, along with its Children, which mirrors a Shift+click from the group to its last channel.

Names are compared in UTF-8 against the node text cut at its first NUL. Every group with a matching text gets selected. All names are checked before anything is touched. An unknown name throws TUsageError and lists the groups, at most 20 of them with "and N more" after that, or says the tree has no groups at all. Tests should pin down duplicate group texts, a name given twice, an empty name list, a prior selection that is kept, text past a NUL being ignored, and non-ASCII names.